Sockets opened by the program's libcurl transfers can be inherited by any child process the program starts. Every transfer should keep its sockets to itself, so that no child holds a connection open or gets hold of it. The rule should apply to all transfers alike, next to peer verification.

The shared curl setup header declares two things today, the one-time global init and applyCaRule, which verifies peer and host against the CA bundle. Nothing in it governs how a transfer's sockets are created. So sockets libcurl opens probably lack close-on-exec, and a spawned child would inherit them. I want one more shared rule, applySocketRule(CURL*), declared next to applyCaRule. It marks the transfer's sockets close-on-exec. I'm not patching descriptors after the fact because there is no single place to do that, and a fork could land in between. The header comment should now say the shared rules are global init, CA verification and non-inherited sockets, for the whole program rather than just the engine.

Every place that builds a handle has to call it: the worker transfer, the form POST helper, the connect-only warmup, and HTTPRequest::initWithUrl. The warmup's handshake-only connection counts too, since it still opens a socket. I'll check whether any other curl_easy_init caller exists. The implementation will probably hook socket creation and set the close-on-exec flag on each new socket. A test should open a transfer and assert that FD_CLOEXEC is set on its socket.